The fake ADM host that the dialog tests run against cannot support tests for the colour display controls in the Libraries window: the selected-colour swatch and the gamut and web-safe warning icons. Its tracker answers every modifier query with "not held", so shift- or option-clicks cannot be simulated. Choosing the interface black or white records no actual colour. And the only record of drawing is raw call lists, which are awkward to compare. Tests need to pass held modifiers when tracking, and to get a compact, readable summary of each shape drawn with its rectangle and colour.

Today the fake drawer keeps its colour in two file-level globals, gDrawColour and gInterfaceColour. Record copies them into each DrawOp, and Reset clears them by hand. setRGBColor sets the RGB value and marks the interface colour as -1. setColor only stores the interface index, so the RGB value left in each op is whatever was set last. A fill after choosing interface black may therefore carry a stale colour. The tracker suite's testModifier ignores its arguments and returns 0, and Track builds a Tracker with no modifier information at all.

I want the pen to be part of Host, as penColour and penInterfaceColour, with a small SetPen helper that every colour call goes through. Reset already destroys and rebuilds gHost, so the pen returns to its default with everything else and the separate reset lines go away. The default is interface black with a zero RGB, which is the same black. setColor translates black and white into real RGB values (0 and 65535 per channel) and leaves the RGB at zero for other interface colours, which are reported by index instead. Its op is named after the drawing entry, "setColor N", so it matches the word list. Because the DrawOp field is renamed from what to op, the existing tests that read op.what need the new name.

For modifiers, Tracker gets a modifiers field and Track takes a modifiers argument that defaults to 0, so existing callers keep working. testModifier answers true only when the mask is nonzero and every bit in it is held. That way, asking for a combination of keys fails if only some of them are down, and asking about no modifier never answers true.

The shape summary walks drawOps and skips the state changes: setRGBColor, and anything that starts with setColor, which is why the prefix test matters now that the op carries the number. clear, saveClip, restoreClip and drawLine print just their name. clearRect and subtractClipRect print their rectangle, since colour means nothing for them. Everything else prints its rectangle and colour. The colour shows as ui<N> for interface colours other than black and white. Otherwise it is hex: #RRGGBB when all three 16-bit channels are exact multiples of 257, which means they came from 8-bit values, and the full #RRRRGGGGBBBB otherwise, so that a near-miss conversion is still visible. This needs snprintf, hence the cstdio include. Text ops would print their rectangle and colour but not their text; tests that care about the text still read drawOps directly.

I am considering simply returning the colour fields and letting tests format them. But each test would then repeat the formatting, and failures would be harder to read than a plain list of lines. Keeping drawOps intact and adding the summary on top leaves the list-and-slider tests, which read rectangles and text, unaffected apart from the rename. The drawer's bounds are the item's local rectangle, so the summary coordinates are local to the item. I am noting that in a comment.

Tests should check a few things. A swatch drawn after setColor with interface black reports #000000, and one drawn after white reports #FFFFFF. An RGB value that is not a 257 multiple prints in 16-bit form, and a non-black, non-white interface colour prints ui<N>. clearRect and the clip calls appear without a colour, and colour changes themselves never appear. On the tracker side, testModifier should be false with no modifiers held, true for a held bit, and false for a mask with only some bits held.